Tests can't see or stop the desktop being asked to open help or a preview, or the program ending itself, without swapping process-wide function hooks and per-fixture globals. That is fragile and leaks between tests. Opening with the desktop and ending the program should be answered by the same scripted test seam that already answers message boxes. Tests can then record and control them per test.

Right now `openWithShell` and `endProgram` are free function variables, probably declared in shell.h. `AppFixture` reassigns them in its constructor to lambdas that write into its own `endedWith`, `shellOpened` and `noBrowser` through `g_fixture`. The preview and about-form tests keep their own `g_opened` lists, and one of them saves and restores the previous hook by hand. Each test file rebuilds the same recording, and a forgotten restore carries over into the next test. The `Dialogs` seam is already installed per test, so I am making both operations virtual members of `Dialogs`. The base class calls `openWithDesktop` and exits the event loop, setting an ending flag that start-up can check through `programEnding()`.

In `ScriptedDialogs` I declare the two overrides and add the three public fields: `endedWith`, `shellOpened` and a `noBrowser` flag. `openWithShell` records the URL and returns false when `noBrowser` is set. `endProgram` only records the exit code, so the test keeps running. The fixture loses its fields and lambdas, and the tests read `app.dialogs.*` or `m_dialogs->shellOpened` instead. Tests should pin down three things: the single exit code 1 after a missing page file, the help URL handed over, and the no-browser path that offers to copy the address.